With layers enabled, drawing a shape or line (Box, Circle, Line and so on) fails with a layer-support error instead of producing a layer. Unrotated shapes and lines should become layers of their own type. A shape's edge and shadow styles, thick outline and colour alpha should carry over as the layer's border, shadow and transparency. Undo should then be able to remove them.

Today RenderShape and DrawLineCore return ERR_LAYERSUPPORT2 whenever layersEnabled is set and the call is not a rerender. That means no shape works in layer mode. I want both paths to finish rendering and then hand the images to a shared helper. The helper wraps AddLayer and records the shape type, so that Undo with kShapeLine can find the layer. I'm declaring that helper, plus a second one that moves EDGE, SHADOW, a thick outline (converted to a border in the shape's colour, with the line width set to 1) and the alpha byte into the layer options. The draw state's form flags themselves stay as they are.

Rotated shapes still return the error, because the layer system cannot yet re-render through the shape cores. A recreate must not move the style a second time. The layer takes ownership of the images in every case, including on error, so the callers hand them over and clear their own copies. Tests should check the layer type, the border and shadow flags, the border size and colour for an outline, the line's transparency, and that Undo removes the line layer.